The loopback test printer can only receive everything or accept and then never read. That leaves direct-mode TCP printing untested in two cases: a printer that takes exactly one connection per job, and a printer switched off partway through a large job. The test printer should be able to play both, so tests can check that a job is one connection and that a mid-job reset is reported as an error.

Today LoopbackPrinter has two modes. Receive reads every connection and records its bytes. AcceptNeverRead gets a 4096-byte receive buffer and never polls its connections. I am adding SingleConnection, where the listener closes once a connection is accepted, so a job that opens a second connection is refused. I am also adding ResetAfter, which takes a byte threshold through a second constructor argument. Once a connection has sent that many bytes, I set SO_LINGER to 0 and close it, and the peer sees a reset.

ResetAfter also needs the small receive buffer. Otherwise a large job is fully acknowledged before the reset and the sender sees no error. Both new modes have to read, so the poll loop must take connections in every mode except AcceptNeverRead. Because the listener can become -1, the destructor has to close it only when it is still open. Tests should pin one connection per direct job, bytes arriving in order, and the error raised when the printer resets.